The paste button's clipboard and the eraser pictures that clear an area's marks are painted by hand in code inside this window file, while the program's other pictures (splash, welcome panel, link globe) are SVG files in the resource built from data/pictures, rendered at the size a window asks for. The two small pictures should come from the same place as the rest, drawn from SVG like the others. That way all artwork lives and is edited in one spot, and the look stays consistent across windows.

Today this file defines two local helpers. PasteIcon paints an 18×18 pixmap: a brown rounded board, a white sheet, a grey clip and three blue lines, returned as a QIcon. ClearPicture paints a 16×16 pixmap holding a two-coloured eraser rotated by -35 degrees. The shared pictures header now describes its contents as SVG files in the resource built from data/pictures, and it already serves SplashPicture, WelcomePicture and LinkPicture. These two pictures are the odd ones out, hand-drawn with QPainter calls.

I could keep the painting code and only move it into the pictures module. That leaves the same split between painted and SVG artwork, so instead I declare PasteIcon() and ClearPicture() in that header, under the same names and return types, and drop the local versions. Callers in this file then pick up the module's functions with no edits, as long as they resolve to kw::ui, which still needs checking. I also need to check whether QPainter, QPen and the related includes are used anywhere else here before I remove them. The pictures module needs matching SVG files in data/pictures and implementations. Unlike the other entry points these two take no size, so the implementation has to choose a size that fits the button and the area header.

The screenshot suite touches settings too. After it shoots the options dialog it should save an empty SettingsRecord, so later shots show a program with no remembered slips. A test should check that PasteIcon returns a non-null icon and ClearPicture a non-null pixmap, meaning the resources load.